When the payment-terminal library only becomes available after the devices start up, the saved paycard devices are not brought back. The port buttons should act on the port picked in the port-type box, and adding a device should work once the library is present.

Device start-up today runs through startDevices, createDefaultDevice and rebuildFptrDevices from the constructor, with loadPaycardSettings reading the saved configuration. The likely cause is that paycard devices whose library arrives later are simply missed, because nothing restores them at that point. On the ECR side, usesEcrPort, updateEcrPortState and passEcrPortsToPaycard handle the ports, but the buttons probably do not honour the port-type box, and the page's add action is probably tied to start-up rather than to the library being loaded. I still need to check exactly where that add is wired.

I plan a separate restoreLatePaycardDevices step for the late library instead of rerunning all of startDevices, so devices that already exist are not recreated. The port buttons will go through one runOnChosenEcrPort that takes a pinpad and a modem callback on a QNebFptr, plus a setEcrPortMode helper, rather than repeating the branch in every slot. A test should check that late restore does not duplicate devices and that each button hits only the chosen port.